When a copy into the init or sync request parameters runs out of memory, a text field can stay marked set while it still points at protobuf's shared empty string. The next run then clears the parameters and writes that shared string. Every thread in the process that reads an unset text field races with that write. The next init or sync run should start from clean parameters instead.

Right now `BeginInit` calls `init_params_.Clear()` and `BeginSync` calls `sync_params_.Clear()` before filling them again. If an earlier fill threw `bad_alloc` partway through setting a string, the field's has-bit can be set while its pointer is still protobuf's process-wide default empty string. `Clear` trusts the has-bit and clears that string in place. The result is a write to memory that every unset text field in the process shares. To avoid it, I assign a freshly built message, `ImInitParams()` or `ImApiSyncParams()`, to the member. A fresh message allocates nothing and never touches the shared string. It also drops the capacity that `Clear` would have kept, which costs little for these small requests.

The contact handler has the same hazard, so its parse and copy paths also reset their messages when `bad_alloc` is thrown. Other places in the project that reuse messages by clearing them probably need a look for the same problem. A test should make a string copy into the params fail partway, run `BeginInit` or `BeginSync` again, and check that the default empty string is unchanged and the new params hold only the new values.